In music mode, when a song ends and the next file in the folder follows, the next song is opened afresh only after the current one finishes, so albums meant to run continuously get an audible gap between tracks. Songs should follow each other without a gap where the files allow. The owner's setting to stop playing on through the folder must still work.

This file is a fake media engine used by the player screen's tests. It records calls into a log and keeps fields like source and opened. The engine interface is gaining a method that queues the following item right after the current one, replacing anything queued before, so the real engine can append it to mpv's playlist and play it without a gap. The fake has to implement that method, or the tests no longer build. It also has to let a test see what got queued and make queueing fail.

I give the fake a queued byte array that holds the last URL passed in, and a failQueueing flag that makes the call throw AppError instead. That needs the platform error header. A test then checks five things. Opening a song queues the next neighbour. After the engine moves on by itself and the media changes, the screen opens nothing new and queues the one after. Next steps from the song now playing. When queueing throws, the screen falls back to opening the next song when the current one ends. Turning off continueFolder should still stop the album.